The work-area manager tests carry more ceremony than they need. Almost every test that wants a window first creates it and then separately tells the manager about it. The relay command-line rows assemble their JSON payload field by field through the Qt JSON classes. Short expected name lists are spelled out literal by literal. This makes the tests long and hides what each one checks. Neighbouring test files are being trimmed the same way. I want these tests shorter and easier to scan, with exactly the same coverage and the same expectations.

Today `windowsGetWorkAreasWithDefaultNames`, `recoverPicksTheLastActiveWorkArea` and `closedDefaultIsNeverTheDeviceDefault` all repeat the same two steps. They call `newWindow()` and then `m_manager->notifyMainWindowAdd(...)` on the result. The pairing is always the same: a window the manager does not know about is useless to these tests. So I want one fixture call that returns a window already registered with the manager. I still need to check whether the fixture already has such a helper or whether I add it next to `newWindow()`.

With that call in place, several local variables disappear. In `closedDefaultIsNeverTheDeviceDefault` the window itself is never used again, because the test goes through `m_manager->defaultWorkArea()`. The call can therefore stand alone and its return value can be dropped. In `recoverPicksTheLastActiveWorkArea` the "next" window is only read once, for its name, so I can pass the call straight into `currentName` and compare it with "New Work Window8". The loop in the default-names test keeps its variable, because it asserts several things on each window.

The expected list there is three short strings. A single pipe-separated literal split on '|' reads as one line and yields the same QStringList, so the `QCOMPARE` stays equivalent. That also removes the `expected` local, which sits far from where it is compared. The serializer tests are getting the same treatment with space-separated lists.

The `relay` lambda in `commandLines_data` currently builds a QJsonObject with six keys, serialises it with `QJsonDocument::toJson()`, and base64-encodes the result. I'd rather write the record as one raw JSON string with `%1` for the user id, filled via `.arg(QLatin1String(user))`, then UTF-8 encode and base64 it. The bytes will differ. `toJson()` defaults to indented output, and QJsonObject orders its keys alphabetically, whereas the raw string is compact and keeps my key order. That only matters if the relay parser compares bytes instead of parsing JSON. It almost certainly decodes and parses, but I'll confirm it before relying on it, since a mismatch would turn the rows into false failures.

The raw string also drops escaping. A user name containing a quote or backslash would produce invalid JSON. The rows only pass plain ASCII identifiers, so that is fine, but it is worth remembering if someone adds a row with an odd name. With the JSON no longer built through the Qt classes, the `QJsonDocument` include goes away. `QJsonObject` stays for now, and I'll check whether anything else in the file still uses it before deciding to drop that include too.

No production behaviour changes, so the tests themselves are the check. Every existing assertion must still pass unchanged. In particular, the default window must still be named "Default Work Window". The next three must be "New Work Window1" to "New Work Window3" with four distinct ids, and the name after the recovered stored number must be "New Work Window8". Every relay row, including the "accounts differ, relay refused" mismatch cases, must keep its current verdict with the compact payload. If any row flips, the payload format matters more than I assume.